The window tests leave several visible behaviours unchecked, so they could break without any test failing. Nothing checks that the play button plays the whole video from its start, whatever the trim, or that the pause button holds it without moving the trim. Nothing checks where Browse opens its folder dialog: on the stored output folder when it exists, otherwise in the home folder. Nothing checks which icon each message box carries, or the window's wording for its button tips, list columns and output types. These should all be pinned by tests.

The existing trim test drags the slider and checks that the range, the task's begin time and the preview position agree. It stops there, so a change that makes the play button start at the trimmed Begin, or makes the pause button reset the trim, would pass unnoticed. I'll continue that test with the trim still set. I click IDC_PREVIEW_PLAY and expect CVideoEdit::State::Playing with CurrentPosition() below 0.07, which means it really started from zero and not from task.beginSeconds. Then I click IDC_PREVIEW_STOP and expect State::Paused, with range() still equal to the task's begin and end. The small upper bound allows for the playback having moved a little before the check.

In settingsKept the chooseOutputFolder stub currently ignores its argument. I'll capture it in a local `offered` and, after clicking IDC_BROWSE, compare it with the stored folder plus a slash when that folder exists as a directory, and with QDir::homePath() when it doesn't. The "cancel" row stores /data/kept, which probably doesn't exist on a test machine, so that row covers the home fallback. The "browse" row currently stores dir.path(). I want it to store a folder of its own made with NewFolder, named "stored", so that the existing-folder branch is tested against a folder that is clearly distinct from the one the dialog returns. I still need to check how NewFolder names and places what it creates, but the comparison only relies on QFileInfo::isDir at run time, so it doesn't depend on that detail.

The "start" rows already compare the second box's caption, Warning or Error. Captions and icons can drift apart, so I'll also compare boxes.icons. The first box comes from the file that fails at once and is a Warning. The second is a Warning when no folder is stored and Critical when the stored folder is missing. MessageBoxCloser may not record icons yet. If it doesn't, it needs an icons list filled the same way as texts and captions.

The help test is a good home for the window's words because it already opens the window and waits for it to be exposed. I'll collect the tooltips of the add, remove, remove-all, preview play, preview stop, start and stop buttons, the five horizontal header labels of the list, and the three IDC_OUTPUT_TYPE combo items. I'll compare them all as one joined string. A single comparison shows every mismatch in one message rather than stopping at the first. The expected text must match the window exactly, including the double space in "Cell Phone 3GP  files" for the first two output types, and "3GP2" in the third.

The list header goes through QAbstractItemView::model(), because the list class may shadow model() with its own accessor. Going through the base makes sure I read the header data the view actually shows.

Other tests are changing alongside this one: a conversion test gains an Auto row and a shutdown row, and progress parsing moves into a helper. None of that affects these window tests. The only helper this change depends on is the icon recording in MessageBoxCloser, if it isn't there yet.